Reading a saved file's header turns the XML_TYPE and XML_OEM_ID attributes into numbers with the C library's atoi. A file that holds an out-of-range number there makes that conversion undefined. These header values should read the same way the settings reader already reads its integers: leading blanks and a sign allowed, conversion stopping at the first other character, no digits giving 0, and overflow held to the int limits. Attribute writing is also copied as private helpers in several places and should have one shared form, so that all writers produce identical output.

Today XretrieverVelmarXMLType reads XML_TYPE and XML_OEM_ID with std::atoi on the attribute's UTF-8 text. That is fine for well-formed files. But the header comes from a file on disk, and atoi's behaviour is undefined when the digits overflow an int. The settings code already met this problem. It wrote toIntLikeAtoi, which uses strtol and clamps with jlimit to the int range. That helper is private to the settings file, so the XML header reader does not share it. I want one leading-integer parser in XUtility that both places call. Then the header reader and readInt in the settings agree on every input.

Writing attributes has the same duplication. This file has its own anonymous attribute() helper that builds the attribute text, which XwriteXMLHeader passes to XappendText. The settings file has writeAttribute and writeText. The identifier helpers have xidWriteAttribute and xidWriteTextAttribute. All of them build a blank, the name, "=" and the quoted value, and the text variants first run the value through XconvertTextForXML. This class should hold the shared form, because it already owns XappendText and XconvertTextForXML. So I add XappendAttribute to write a value as it stands, and XappendEscapedAttribute to escape it first. I keep two functions rather than one with a flag, so each call site says plainly whether its value is trusted. The header values are an integer, the fixed literals "OrvaneConsole" and "4_0_0", and the OEM number. None of these needs escaping, so the header keeps the unescaped form. It still writes each attribute in a single XappendText call, as before.

The parser has to keep atoi's meaning for normal input. Leading whitespace and a sign are accepted, parsing stops at the first non-digit, and text with no digits gives 0. Only overflow changes: it saturates instead of being undefined. I still need to check that the XUtility parser clamps the way toIntLikeAtoi did and does not wrap. The fallback of 0 when an attribute is missing stays at the call site, as now. With atoi gone, this file no longer needs cstdlib. It needs the XUtility header instead, and I should confirm nothing else in the file used cstdlib.

The other files need their private helpers removed and their callers moved to the shared calls. In the settings file, the yes-flags use the plain form, and LAST_USED_IP and LAST_USED_MAC use the escaped form, as writeText did. writeInt can stay as a thin wrapper. In the identifier helpers, the attribute functions go away and their callers need updating. The comment describing what those helpers offer should also be corrected.

Tests should cover the header reader: "12" gives 12, " -3x" gives -3, "abc" and an empty value give 0, and a value far beyond the int range clamps instead of misbehaving. For writing, a header written and read back should give the same type and OEM. XappendEscapedAttribute should turn & " ' < > into entities, while XappendAttribute leaves the value untouched. Both should refuse a null stream, since XappendText already returns false for one.